The family layout tests no longer fit the chart model. They find the chart's root through a selection stored on the tree, they walk the boxes through a tree they could modify, and they pass the import name wrapped in the old string type. The model now keeps the tree read-only for readers and no longer holds a selection. An import reports where it placed the root. The tests should check that reported position: the first cell for descendants, and the first column of the bottom level for ancestors. They should find the root box from it and read the chart only through read-only access.

Today `imported` reads the generated GEDCOM text, runs `importChart` with the name passed as `String("generated")`, and returns only the chart moved out of the `ChartImport`. `checkFindParent` takes a mutable `Chart&`, gets a `Tree&`, and uses `tree.selected` as the root it sets aside. `descendants` and `ancestors` compare `chart.tree().selected->cell()` with `{0, 0}` or `{0, levelCount(chart) - 1}`. Every `forEachPerson` lambda takes a plain `Person*`, and `boxesFitTheLongestName` also reads its root from `selected`.

That no longer matches the model. The tree seems to be read through a const `tree()`, with `mutableTree()` for edits, and selection seems to live with the document (`selectedBox()`), not on the tree. So these tests have no `selected` to read. The import reports the root's cell in its result instead. Box text is a `std::string`, and the edit tests already pass plain strings, so the `String(...)` wrapping should go as well. I still need to confirm that `importChart` accepts a string literal for the name.

The most direct fix is to stop throwing the import result away. `imported` will return the whole `ChartImport`, and the tests that care about the root keep it as `const ChartImport result` with a `const Chart& chart = result.chart` alias. That leaves the geometry and level checks untouched. I could instead select a box through `mutableTree()`, or search the boxes for the root's name. Both would test the harness rather than the layout. Comparing `result.root` directly checks what the import says it laid out.

`checkFindParent` will take the `ChartImport`, read a `const Tree&`, and look up the root with `tree.findPerson(result.root)`. A wrong cell would otherwise be dereferenced as null, so I add `QVERIFY(root)`. A failed lookup then ends the helper with a failure instead of a crash. The same guard goes into `boxesFitTheLongestName`. Everything else in the helper stays the same: collecting the names, the list of boxes, and skipping boxes whose `kind()` is not 'P'. The only difference is that the pointers become `const Person*`, because the const tree's `forEachPerson` hands out const boxes. `checkGeometry`, `levelCount` and the continuation and duplicate-count lambdas change the same way.

`cutBranchesEndInContinuationBoxes` and `ownAncestorAppearsTwiceAtMost` never need the root. They can take the chart out of the temporary with `std::move(imported(...).chart)` into a `const Chart`. Moving a member out of a prvalue is fine here. Both tests read the chart only afterwards, so const costs nothing and keeps them off the mutable path.

The tests should still pin down the same facts as before. The descendant root sits at `{0, 0}`. The ancestor root sits alone in column 0 of the bottom level. A box actually exists at the reported root cell. Every parent with a box is found, and with `answersAreParents` no other box is. Geometry checks stay as they are: no two boxes in a cell, contiguous columns, right links reaching the next box on the level. Size checks stay too: the tree size matches the person count when there is no cycle, and for pedigrees always. If `result.root` and the box the layout puts there ever disagree, `findPerson` returning null or the wrong box will show it.